While an invoice is being reported to NAV, only the "Új számla készítése" window refuses to close and shows the warning. The customer desk ("Ügyfélpult") and the main window can still be closed, which can interrupt the report. Every one of these windows should refuse to close during the report, with the same warning.

Today the UjSzla dialog's reject() checks G.LGLOBALNAVONLINELOCK itself. If it is set, it shows "Ameddig a NAV adatszolgáltatás be nem fejeződik, addig nem lehet kilépni!" as a warning and returns. Otherwise it calls QDialog::reject(). The check lives only in this dialog. The desk built in buildWindow and the main window's closeEvent, which calls LOGOUT() and may end the program, do not look at the lock. Copying the same if-block into each of them would mean three copies of the message to keep in step. Instead I'll put a shared helper in shell/navreportlock. NAVREPORTREFUSESCLOSING() shows the warning and says whether to refuse. The dialog's reject() becomes a single call to it, and the main window ignores the close event when it refuses.

The desk is a plain QWidget with no subclass to override. So I'm adding keepOpenDuringNavReport(w), probably an event filter on the close event. A desk test should pin three things: close() returns false while the lock is set, exactly that one message appears, and close() succeeds once the lock is cleared.